When a record's index key is rewritten while the work area stands on a different record, the controlling index should still step in name order from the record the area is on. A Skip afterwards must land on the next record by key, or at end of file when there is none.

Today RecordKeysChanged moves each changed index entry and then repositions the controlling index. If the rewritten record is the current one and the area is not in natural order, it takes the new key. Otherwise it calls SyncIndex(false); in every case it then calls the loadCurrentKey hook. The index has just been pointed at the rewritten record's new entry, so the repositioning has to undo that. I would rather not depend on SyncIndex here; its exact behaviour still needs a look. Instead I capture slot 1's currentKey, noPosition, bof and eof before the loop. When slot 1's key changed and savedNumber differs from record, I put those back and clear its path. The tree under the old path has changed, so the next move must find the entry again by key and record number. In every case the hook call goes.

The test takes one Skip(1) now and then from RecNo(). It expects the record with the smallest (name, recno) pair above the current one, ties broken by record number, or dEOF() when none is larger. It only tries this when RecNo() is a valid record.